The link benchmark reports memory per terminal, scan-to-poll latency and the CPU an idle server with 254 terminals uses. It says nothing about fairness. When many terminals stream scans at a host that takes one barcode per GetSerial pass, we cannot tell whether some ids wait much longer than others. We also cannot tell whether a free low id (a terminal that has left) changes who gets served. I want the benchmark to show how evenly a busy host serves 254 terminals, per id and per id range, including the case with id 1 free. It should be runnable on its own by name and, like the other figures, should print results without failing on them.

The bench today has a latency section and a memory/idle section, chosen by an optional argument. The latency section measures one scan at a time, so the order in which the library walks terminals never matters there: a queue never forms. The scanning polls are where that order shows. The companion test about a free id also changes: it used to expect the polls to stop at the first free id and now expects every terminal to be served when a lower id is free. A figure to go with that needs a sustained load that builds queues.

So I add a fairness section, selectable as "fairness". It connects 254 terminals, assuming ids are handed out lowest first so the i-th connection holds id i+1. A host thread loops on GetSerial, falling back to kv_waitevent(10) when nothing is pending. For each barcode it takes, it sleeps kAnswerWork (200 µs) to stand for looking up a product and queueing the answer. I sleep rather than spin so the host's pace does not depend on how loaded the other cores are, which would make runs hard to compare. The main thread sends scans on a fixed schedule to terminals picked by a seeded mt19937, so runs repeat. It uses two rates, 1000 and 2500 scans/s, meant as a quarter and then two thirds of what the host can answer, so waiting is governed by poll order and not by plain overload.

To measure latency without matching packets to terminals, each barcode is its own sequence number. The host null-terminates the buffer (sized one past the longest code), parses the index, and looks up sentAt. It records a sample only if the index is below the total and the id is within 1..254, so a stray or garbled read cannot index out of range. sentAt is written before the send. The host reads it only after the bytes have passed through the socket and the library, so that ordering should be enough. I still want to look again at whether the library's hand-off gives a real happens-before. The byId vectors are touched only by the host thread until join.

For the id-1 case I close the first connection and drop its fd and id from the lists. I wait for 253 terminals, then poll kv_gettermconectados for up to 500 tries of 10 ms until the count settles, so scans do not start while the disconnect is still being processed. That run uses 1000 scans/s for 5 s. The normal runs last 10 s each.

After the last send I allow 500 ms of drain, stop the host, close everything and wait for zero terminals, so the following run starts clean. The report gives answered against total. If nothing was answered it returns early rather than computing percentiles of nothing. Otherwise it prints single rows for ids 1, 2, 3, 127, 128, 252, 253 and 254 (the edges and the middle, where an order bias would show) and then blocks of 32 ids. An id or block with no samples prints dashes instead of percentiles. I need the random header for the generator.

The bench asserts nothing, by design. What must hold, that a free lower id hides no terminal from the scanning polls, belongs in the parameterised ScanningPolls test, which covers GetSerial, GetLEC and GetConfig. This section only puts figures on how even the service is.